Repainting the Qt viewer's scene costs more than it should. The picture barely changes from one paint to the next: node names and axis labels are the same, and only a few pen colours and widths are used. Even so, every text is laid out again, and every pen change builds a new pen. Repaints should reuse what the scene already used and drop that repeated work. The rendered output must stay the same: text in the same place, and wide lines with round ends and corners. Text that changes on every paint, such as the raw channel table's numbers, must still draw correctly.

Today QtCanvas::Text copies the C string into a reused QString, textBuffer, and calls painter.drawText at at.y + ascent, because Qt places text by its baseline. The ascent comes from painter.fontMetrics() inside UseFont. drawText shapes and lays out the string on every call, so the same labels are laid out again in every paint. UsePen alternates between two QPens, pens[0] and pens[1], and calls setColor and setWidth on whichever is free. The idea was to avoid copies, but a QPen that changes colour makes a new brush internally anyway. Reusing the pen object saves little, and a new pen gets built on every change.

I will keep two caches. Texts become QStaticText, prepared once with painter.font() and keyed by the source string and point size. Colour is not part of the key, since the static text draws with the painter's current pen. drawStaticText places text by its top-left corner, so Text passes the point it is given straight through. The ascent bookkeeping in UseFont goes away, along with textBuffer. Pens become a vector of PenLook paired with a QPen, looked up with find_if. A new pen is built with its brush, width, solid line, round cap and round join in a single constructor call, and the round ends the constructor used to set still hold.

Both caches are bounded. Text keeps up to 64 entries. The raw channel table's numbers change on every paint and would otherwise grow the cache without limit, so once the cache is full, new texts overwrite slots in turn using nextReplaced. A slot that gets overwritten may hold a stable label, which then has to be laid out again later. That is acceptable, because there is room to spare beyond what the scene needs. Pens keep up to 32. Past that, a pen is built and used but not stored, which is simple and still draws correctly. I chose a linear scan over a map because the lists are small and the scene uses only a handful of looks.

A few details need care. The point-size key is compared with exact float equality. That is fine because the same sizes come back unchanged, but a computed size would miss the cache. LaidOut must run after UseFont, so that painter.font() is already the sized font when the text is prepared. The header needs QStaticText, string and vector in place of QString, and it loses nextPen, ascent and textBuffer.

Tests should pin down several things. A text drawn twice renders identically. Its vertical position matches the old baseline placement. The same string at two point sizes gets two separate layouts. More than 64 distinct texts, and more than 32 distinct pens, still draw with the right content, colour and width. Wide lines still show round caps and joins.